When the formula assistant is opened with text selected in the message field and then cancelled, the selected text is deleted, because the empty result takes the selection's place. Cancelling should change nothing in the message. The selected text should stay, only the selection should go, and the saved appointment should keep its full text.

Right now FormelAssistentZeigen runs the dialog, takes txtFormel's text and always passes it to library::TextEinfuegen on STMeldung, then calls TerminAuswaehlen(0). After befAbbrechen the text is empty, so TextEinfuegen overwrites the selection with nothing. The comment even says this on purpose, and the test pins the loss: "Weihnachtsfeier" disappears and the list entry ends in " in{Diff:20.12.2026}". A user who only wanted to look at the assistant loses words.

I'll treat an empty result as a cancel and return early. First I take the text cursor, clear its selection and set it back, so the test's check that no selection remains still holds. I could change TextEinfuegen to ignore empty input, but it is a shared library helper and other callers probably rely on it deleting the selection, so the fix belongs at this call site. Skipping TerminAuswaehlen(0) on cancel looks fine, because the entry is not touched. The test should now expect the full message "Weihnachtsfeier in{Diff:20.12.2026} ", no selection, and ListeTermine().at(0) ending in that full text. QTextCursor needs its include.